The simulator's sources mix pointer and reference styles. This file writes `char **argv` and `const T &x`, with the symbol next to the name, while the project wants it next to the type. Bring this file in line with that style, changing no behaviour, so diffs and reviews stay consistent.

The entry point in this file still puts `*` and `&` against the variable name. That appears in `char **argv`, in the `const kelsim::SimOptions &options` binding to `commandLine.options`, and in the `const std::exception &e` catch clause. The command-line header, its parser and its tests are being moved to the type-attached form at the same time, so this file would be the odd one out if I left it. The cause is only formatting drift. Nothing about argument parsing, signal masking or server construction is wrong.

I am only moving the symbols, not rewriting the declarations with `auto` or other changes, so the review stays purely mechanical. Token meaning is identical, and the `main` signature stays standard. Probably a formatter setting for pointer alignment should be checked so this doesn't recur. No new test is needed beyond the existing suite still building and passing unchanged.